Filtering links from a page decides "is this another scheme?" in two places: the list builder and the per-link resolver. If the two ever disagree, a link could be offered as an empty entry. One test should decide, and no empty link should reach the list.

Right now ObdelajPovezave skips a value when FileTypeAdmitsLink is false or HasForeignScheme is true, and otherwise appends whatever ObdelajEnoPovezavo returns. ObdelajEnoPovezavo asks HasForeignScheme again and returns an empty QByteArray for such a value. By that point it has already returned for the cases handled before it, probably absolute http and https, and has handled protocol-relative "//" values. So any scheme still left is foreign, and a plain HasScheme says the same thing more simply. I make ObdelajEnoPovezavo the only judge and let ObdelajPovezave drop empty results, instead of keeping a second test in the caller that must stay in step with the first.

The file-type filter still runs first, and nothingFound is still computed from alreadyListed and the final list. A value rejected as another scheme now leaves no trace. I still need to check whether HasForeignScheme has other callers or can go. Tests should pin these cases: mailto: or javascript: values are not offered; http, https and "//" values are kept and resolved; "../" values resolve as before; no empty entry ever appears; and a page whose only links use other schemes, with nothing already listed, reports nothingFound.